Two test fixtures, StartedPanel and ScratchFolder, each carry their own copy of the same file read and write helpers (Slurp and Spit). We want one shared implementation of whole-file binary reads and writes, so the copies cannot drift apart and new tests can reuse it.

StartedPanel's Slurp opens an ifstream in binary mode and streams rdbuf into an ostringstream. Its Spit opens an ofstream in binary mode and writes the string. ScratchFolder has the identical two bodies. Any fix, such as error reporting when a file is missing, would have to be made in both places and probably in other fixtures too. I plan to move the logic into a shared support header that offers a byte reader and a byte writer. I keep Slurp and Spit as one-line forwarders, so the test bodies that call them stay unchanged and the edit stays small. Removing the fixture methods would mean renaming calls across every test.

The shared helpers must keep the binary open mode, or tests that compare exact bytes could break on platforms that translate line endings. The existing tests probably also read files that do not exist yet and expect an empty string back. That is what a failed ifstream gives now, so the new reader has to keep that behaviour. The support file also needs a build target that both test binaries link against. After that, the sstream and fstream includes in these files may no longer be needed, which I should check. A small test should write arbitrary bytes, including NUL and CR/LF, read them back unchanged, and check that reading a missing path gives an empty string.